A frame rebuilt from parity is never checked against what the sender actually sent. Parity pieces carry nothing that ties them to one particular frame's contents. So stale or mismatched parity can "repair" a frame into garbage that is then delivered as valid. The receiver should detect such repairs and reject them, and it should refuse parity that was not built from the frame being reassembled.

Today FrameParity is built from just a ParityLayout. The reassembler's only check on later parity pieces is whether their layout matches that first layout. Two different frames with the same length and piece geometry produce identical layouts. Their parity can therefore mix, and the repaired bytes are never verified. I'm adding a frame CRC to the parity header, which also lets me drop the redundant pieceSize field (the piece length already gives it). The parity then carries a fingerprint of the whole frame.

FrameParity will take the first WireHeader::Parity and keep both its layout and its frameCrc. A new matches() will require both to agree, so mismatched pieces are turned away. A new isSent() will compare frameCrc of the repaired bytes with the stored value. I'm putting isSent() on FrameParity, not in the reassembler, so the CRC stays with the parity it came from.

Several things have to change with it. The sender must compute the CRC over the payload. The reassembler's check on later pieces should use matches(). The reassembler also probably needs to call isSent() after repair and drop the frame on a mismatch; that still needs a look.

Tests should cover three things: a repair with a wrong CRC is rejected, parity with the same layout but a different CRC is refused, and a correct repair still passes.